Reading a pixel from an X root pulls the whole surrounding image back through the socket in a GetImage reply. The server writes that reply in two parts, header then pixels, and each part can wake our reader. With a local server that supports it, images should come through shared memory instead, falling back to replies otherwise. Tests need to know which path was taken and to simulate a server that lacks it.

Today CursorPosOn sends a GetImage for the paired rectangle right after sending the pointer query, before reading its reply, and ReadPixelOn either takes that image or asks for a new one. TakeImage reads the checked reply and decodes from its data. I'll put the choice of path in one place, AskImage. It uses the shared segment only when the sampler owns its connection, the root is on that connection, and the segment is usable for this generation and byte count. Anything larger than the segment's capacity still goes through a reply. Because that choice is made per request, it has to travel with the request, so FPaired keeps a Shared flag and TakeImage branches on it. The shared Take returns nullptr both on an error and on short data, so InvalidPixel and the retry after a root shrink behave as they do with replies. There is only one segment, and its pixels hold only until the next Ask. ReadPixelOn takes the paired image before asking again, so the order already fits. The constructor passes the ignore mask through so tests can refuse the segment.

While I'm in TakeEvents, I'll narrow the vacated check: drawing outside the paired rectangle says nothing about its pixels, so I'll intersect with FPaired.Rect before calling Touches. Tests should pin down several things. SharesImages should be false when the feature is ignored and true on a local server. Pixel readings should match on both paths. An oversized rectangle should fall back to a reply. A paired image of a shrunken root should still give way to a fresh read.